The definition of CMemDcClass::StretchFrom wraps its parameter list across two lines, which makes it read differently from neighbouring definitions. It should be formatted consistently with the rest of the file so diffs and reviews stay clean. Behaviour must not change.

StretchFrom takes a source DC, a destination rectangle and a source rectangle. Its signature is split after rSrc, with bSrc on a continuation line aligned under the first parameter. This looks like the output of a formatter with a narrower column limit than the one the project now uses. Other definitions in the file, such as CopyFrom, sit on one line. I want the signature on a single line so it matches them and so a formatter pass at the current settings leaves it alone.

This is whitespace only. The parameter names, their order and the body all stay the same, including the check that calls Create when m_rect.right is below rDst, m_rect.bottom is below bDst, or the DC has not been created yet. The header declaration probably needs a look to make sure it is formatted the same way. There is nothing new to test. A build that compiles cleanly, with no behaviour difference, is enough.